Displays currently know nothing about multiple monitors. An adapter can report a list of monitor rectangles through the plugin table, but nothing counts them, looks up the rectangle for a display's chosen monitor, or works out which monitor a window sits on. Display clients also attach in states they cannot handle: when the display's background picture is transparent, or while the screen is being recorded. Recording should also block creating a second display and freeing the recorded one. These behaviours need to work and to be covered by tests, so that multi-monitor setups and recording sessions behave predictably.

The test file already checks that display services are reached through the plugin table. It sets `vlDisplayAdapter` to a stub `vlPluginInfo` and then resets it to null. That gives me a pattern for faking an adapter. Monitor queries go through the adapter's `GetMonitorInfo` entry. I plan to model the reply the way I expect the real code to read it: a flat array of x, y, width, height groups, ended by an all-zero group. The first monitor legitimately starts at 0,0, so the end can't be detected from the origin. It has to come from the zero size. The stub hands out that array only for kind 0 and writes null for any other kind. I also set `displayWords[0]` on the fake adapter. It is probably a capability or size field that the display code checks before it trusts the monitor entry. Its exact meaning is unclear to me, so I set it only to the value the code expects.

Two monitors side by side are enough to cover the cases I care about. The count should be 2, not 3, so the terminator must not be counted. With `monitorIndex` set to 1, the rectangle lookup should give x 800 and width 1024. An index one past the end should return `ERR_GETMONITORINFO` and set the outputs to zero, so callers never use stale values. For a window's monitor, I want a rule that is simple to state. A window at x 700 with width 200 overlaps both monitors, and the later monitor wins. I test that case against a window placed fully on the first monitor, so the test would catch an ordering mistake. At the end I reset `vlDisplayAdapter`, as the existing test does.

For clients, the real limits come from the display, not the client. A background picture whose displayed alpha plane differs from its current alpha plane means transparency, and a client can't composite over it. I build the display with the existing script commands (createbgpic, a table giving bgpic, createdisplay). Then I swap in a fresh alpha plane, expect `AddDisplayClient` to return null, and restore the original plane so nothing leaks.

Recording is controlled by `vlRecordingScreen`. While it is set, adding a client should fail. Creating a second display should fail with `ERR_VIDRECMULTI`, and freeing the recorded display with `ERR_WRONGCMDRECVIDEO`. After I clear the flag, the same add call should succeed, and I remove that client again. This confirms that the earlier refusals came from the state and not from bad arguments.

The behaviour itself belongs in the display sources. That means a monitors header and the client code, and the freedisplay and createdisplay paths need to check the recording flag. Those still need to be written and checked against these expectations. In this file I only add the two includes and keep each new test's global state changes restored before it returns.